When the app restarts itself (for example after an update), the process is replaced while the current run may still be active. Its worker tasks and any Piper call in progress, along with that call's private folder, can outlive the restart. A restart should end the run first, just as a stop does, before the new process takes over.

Today run() registers ProcessPlugin with no arguments, so a restart just replaces the executable. Nothing first ends the pipeline that AppState and the runtime may be driving. A stop already has a proper path, stop_pipeline(state). Restart skips it, so child processes such as Piper and the temporary folder each one owns are left behind. ProcessPlugin is getting an optional before_restart callback that runs on the calling thread and returns once the cleanup is done. So I build the plugin after the state exists and pass it the program's default (an empty string) plus a lambda. The lambda spawns stop_pipeline(state) on runtime.executor() and waits for it.

The wait can throw if the runtime is shutting down. In that case the runtime ends the run's tasks itself, so I swallow the exception rather than block the restart. I reuse stop_pipeline instead of writing separate teardown so that stop and restart behave the same. A test should check that a restart during an active run waits for the stop to finish before the process is replaced.